A batch run with several jobs writes several output files at once, each into its own temporary file next to its target. When the program is killed by an interrupt, a termination request or another ending signal, only one of those temporary files is cleaned up, and the others stay behind in the user's directories. The cleanup was built for one output at a time. Every temporary file that is in flight at the moment of the signal should be removed, and any earlier output should stay untouched, exactly as a single-file run already behaves.

Today the POSIX sink records its temporary file in one global slot: a `volatile sig_atomic_t` directory descriptor and a single name buffer. `remove_temp_and_die` unlinks that one name relative to the descriptor and then re-raises the signal. While the file is created, `cleanup_signals_blocked` blocks the cleanup signals with `sigprocmask`, so nothing can arrive between the `openat` and the recording. With one output at a time this holds. In a batch with `-j` above one, each job's `open()` overwrites the slot. The handler then removes only the most recent file, and a `commit` or `discard` by one job clears the slot while another job's file still exists. `sigprocmask` also has no defined behaviour in a threaded process.

So I need one entry per output in flight. I'll keep a fixed array sized from `max_jobs` in the CLI header, at twice that value, probably to leave headroom. Each entry holds an atomic descriptor, a name buffer and a `claimed` flag. The handler can't take a lock, so claiming and releasing an entry goes through a mutex that only ordinary code touches, and the handler reads just the lock-free atomics and the name buffers. I'll pin that down with a `static_assert` on `is_always_lock_free`. The name is copied before the descriptor is stored, so a non-negative `dir_fd` always means a complete name.

The hard case is a signal that lands on another thread while this thread sits between `openat` and storing the descriptor. Blocking signals on the creating thread only keeps the handler off that thread. My fix is a handshake. The creator increments `creating` and then checks `dying`. The handler sets `dying`, spins until `creating` reaches zero, and only then scans the entries. With sequentially consistent atomics, either the creator sees `dying` and creates nothing, reporting EINTR, or the handler waits until the entry is filled. The spin can't deadlock, because the creating thread has the cleanup signals blocked and so never runs the handler itself. I considered locking inside the handler, as the Windows side does. That only works there because the console handler runs on a thread of its own. The blocking helper switches to `pthread_sigmask`, and I save and restore `errno` around the counter bookkeeping so the EEXIST retry still sees the open's error.

Other edge cases follow from the array. If every entry is taken, `open()` fails with EMFILE rather than writing a file it cannot clean up. After a successful rename, `commit` clears the entry's descriptor. A signal just before that store only tries to unlink a name that no longer exists. `discard` releases the entry back to the pool in every path, and `remove_temporary_output` shares the same routine.

Some things outside this file have to change too. `make_temp_file_name` uses a plain static counter, which becomes a data race once jobs open outputs concurrently, so it should become an atomic. The Windows sink needs the same one-to-many treatment, with an array of path pointers under its existing SRW lock and creation done under that lock.

The test should run a batch with `-j 3` over three FIFO inputs. Each input gets a header and half its blocks, so all three jobs are stuck mid-loop with a temporary file open. It waits until three `.pcmtaper-` entries exist, then sends SIGINT or SIGTERM. It checks that the process died by that signal, that the directory holds only the inputs and the existing output, and that the pre-existing `b.8b.wav` keeps its earlier contents.